The three fields of FilterOptions are named CaseSensitive, MultiColumn and SeparatorCode. Other options structs in the code, such as CliOptions and RunSettings, use lower camel case, so this one struct stands out. Every place that fills or reads these options has to remember the odd spelling. The fields should follow the same lower camel case as the rest of the code, and their meaning and defaults should stay the same. Separately, the zero-initialised struct stat locals are split over three lines and should read as one line each.

FilterOptions holds three plain members: CaseSensitive (default false), MultiColumn (default false) and SeparatorCode (default 9, read only when MultiColumn is set). Everything else nearby uses lower camel case for members: CliOptions::caseSensitive, RunSettings::recordRemoved, the test Case fields. That is why this struct reads like a leftover. I'm renaming the members to caseSensitive, multiColumn and separatorCode. Because it is a struct with public fields and no accessors, renaming every use is the honest fix. Keeping the old names through aliases or accessors would leave two spellings in the code for no gain. While editing the header I'll also move the long trailing comment on separatorCode onto its own line, so the default 9 stays on one line with its declaration.

The rename has to reach every user in the same step or the build breaks. That means the CLI's FilterOptionsOf, Form1::ReadOptions, the small main that reads flags, the fuzzer entry point, and the tests: the parts runs, list encodings, console view, the Qt window test and the new-list filter test. The fuzzer also reads and masks separatorCode (&= 127), so that spot needs care. I'll still grep for any other reader of the capitalised names, because the reference model in the test helpers probably reads these fields too.

In this test file I'm also collapsing the `struct stat st` braced initialisers that were split over three lines into `struct stat st = {};`, and doing the same in Form1::ConfirmBackupReplacement. Both forms value-initialise, so the stat and lstat checks behave the same. No new test is needed: the existing tests that set and read these fields must keep passing. The reference model comparisons, the console option mapping and the window's ReadOptions checks cover every field.